The installer's background window ignores the script's background pictures, its small picture and the configured colours. It only gets a title, and on Windows it is never shown over the screen. The background should use what the script and colours ask for and appear maximized, so installs look as designed.

Today RunSequence reads the script, expands it and then only passes the expanded title to the UI through SetBackgroundTitle. The background_image and small_image entries of script_, and the red, green and blue values in colours_, never reach the platform layer. The Win32 title setter just changes the window text, so the window probably stays hidden. I want one value that carries the whole look across the UI interface. Separate setters per field would make every UI implementation grow several methods. It goes right after Expand and before the title call, since the title call is now what shows the window.

Background picture paths are folders_.source with the line appended directly, while the small picture is joined to it with path::Join. The small picture is optional, and only the first entry is taken. The colour default is blue. Win32 just stores the look for painting later, and the sandbox journals it. A test should check that a "look" line with colour 0,0,255 comes directly before the title line when the script names no pictures.